When a source folder contains many hard links to one file, the backup sometimes leaves some of those names out, counting them as in use by another program. Nothing else is using the file. The workers judging the other names of the same file hold its lock briefly and collide with each other. Every name of such a file should be backed up unless some other program really holds it.

ExamineFile opens each regular file with OpenExclusively. If that open fails, it records the error in verdict.openError and returns, so the file is left out. With hard links, several workers examine different names of the same inode at the same moment. Each one takes the exclusive lock for a few microseconds, and another worker then gets EWOULDBLOCK and takes it for a foreign program. The filters make this worse. CreationTime opened the file anew for the date and time checks, so a file that was already open could find itself locked by a sibling and be excluded as filtered. I'm passing the already-opened ExclusiveFile through ExcludedByDateAndTime into CreationTime so that no second open happens.

For the open in ExamineFile, I retry only when the error is EWOULDBLOCK and verdict.manyNames is set. Other errors, and files with a single name, keep their present behaviour. I cap the attempts with a small sleep between them rather than looping without end, so a file really held by another program still ends up left out after a bounded wait. A test should link one file under 300 names, run the backup, and expect 300 added and none left out.